When the installer prepares an update or uninstall, it copies its own program to a separate location and runs that copy. It also copies the installation record into the temporary folder. Both copies go through a plain wxWidgets file copy. That copy does not reliably leave the copied program runnable: it can lose the executable bit, and it may not copy the file whole. The uninstaller copy should come out complete and still executable, so that the uninstall or update can actually launch it. The existing guarantees must hold: a stale target is removed first, and a failed copy leaves nothing behind.

Today `CheckedCopy` removes any existing target. It refuses to go on if the target is still there. It then calls `wxCopyFile(source, target, false)` and trusts the result only if the target exists afterwards; otherwise it deletes whatever was written. Both callers use this path: `PrepareUninstallerCopy` for the program copy and `DoPrepareUpdateOrUninstall` for the record. The copy of the program is then expected to run. wxCopyFile is a generic byte copy, so it probably does not keep the program executable. The project already has a disk file system object, `diskFileSys`, that copies through the kernel and keeps the executable bit. That is what a program copy needs.

I'll add a `FileSys*` parameter to `CheckedCopy` and include "base/filesys.h". When the pointer is non-null I'll call `disk->Copy(source, target, 65536, nullptr, nullptr, nullptr)`, using a 64 KiB buffer and leaving out the optional callbacks. When it is null I'll fall back to `wxCopyFile`, so a caller without a disk file system keeps working. I'm keeping the remove-first step and the cleanup after a failure unchanged around the new copy; those are what keep a stale or planted file from passing as the copy. Both call sites will pass `diskFileSys`, including the record copy, so the two copies behave the same. I still need to confirm that `Copy` returns false on any partial failure and what its trailing null arguments mean. If it could report success with a short file, the existence check alone would not catch that.

A test should copy an executable and check that the target exists, matches the source byte for byte, and keeps the executable permission. It should also check that a failed copy, for example from a missing source, leaves no target behind. Finally, it should check that a pre-existing target is replaced rather than kept, both with a null and a non-null file system.